The reference-list tests check the database by building SQL with the expected text quoted right into the statement. For example, the book's friend name 'C' or the name 'First' is spliced into the where clause. This should change so that the tests pass the compared value as a bound parameter instead. Then quoting never shapes the query, and these tests follow the same style as the other test suites.

In this file, two checks count Book rows by building SQL text that already contains the value. The first puts the name 'First' into a query, with the column name inserted through arg() from family.bookColumn. The second checks Book_Friend against the literal 'C'. The shared test helper is gaining an optional list of values that bind to ?1, ?2, and so on, so CountRows probably accepts that list too. That still needs a look.

I keep the column name going in through arg(), because an identifier cannot be a bound parameter. Only the compared value moves into the list, bound as ?1. That means the first check binds "First" while the column is still spliced in, and the second binds "C". The expected counts stay at 1. The tests should still show that the book keeps the name it stored, including after its friend has been deleted. They also need to work the same way when a value contains a quote, which string splicing could not handle.